Several lines in the room code run far past the project's column limit. The worst are the long single-line `if (...) startActivity(...)` calls in the animal and toy tap handlers. They are hard to read and review, and the formatter flags them. They should be wrapped to fit the style without changing what the code does.

In `tapAnimals` and `tapToys`, each conditional call to `startActivity` sits on the same line as its `if` or `else if`. With five arguments from `room`, plus `f.now`, an `Act` value and an index, those lines run well past the column limit. The same pattern shows up in the piece taps, the garden handlers, `throwPiece` and the pet-life code, so this is a formatting pass across the room code, not a one-off.

I only move the call onto its own indented line under the condition. I leave the braces off so the layout matches how the formatter breaks the other sites, and I keep the argument order unchanged. Behaviour has to stay identical. The `farmClick` / `canPlay` branch in `tapAnimals` and the `!hoop && canPlay` guard in `tapToys` keep their exact conditions. No new test is needed. A clean build and a clean format check should be enough, and existing tests should pass unchanged.